Clip event handlers fire for events that the placement's overall event mask doesn't list, because each handler's own flags are trusted on their own. In addition, an Initialize handler runs in the same queue slot as Construct instead of ahead of actions already queued. Handlers should answer only the events their placement declares, and Initialize should run before the rest of the queue, so that event ordering matches expected playback.

In readClipActions the placement's all-events flag word is read and thrown away. Each handler's events come straight from its own flag word, so a handler can answer an event that the placement never listed. I'll keep that leading value and mask each handler's ev with it. I'll still test the raw ev against KeyPress to decide whether to read the key code, because the record layout depends on the handler's own flags and not on the mask. The 2- and 4-byte truncation checks stay as they are. A test should feed a placement whose all-events word leaves out a bit that one handler sets, and check that the handler's events lack that bit.

The other part is ordering. Initialize and Construct are queued together as a single combined event, so Initialize cannot jump ahead. I'll split them into separate queueEvent calls. queueEvent will route Initialize into its own first_ list, and runQueue will drain that list before continuing through queue_, under the same budget. A test should check that Initialize runs before frame actions queued earlier.